The server benchmark driver defines its own Google Benchmark reporter. That reporter collects per-iteration wall-clock seconds for each benchmark name and records the first error for each. Other benchmark drivers in the comparison suite need exactly the same collection. Keeping a private copy in each driver invites drift. The collection logic should live in one shared place that every driver uses, and its behaviour should stay unchanged.

Right now `TCollector` lives inside the server benchmark file and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not `RT_Iteration`. When a run has `error_occurred`, it stores `error_message` under the function name; because it uses `emplace`, only the first error per name is kept. Otherwise, if `iterations > 0`, it pushes `real_accumulated_time / iterations` into `Seconds[name]`. After that it forwards the runs to the console reporter, so progress still shows up. The driver hands it to `RunSpecifiedBenchmarks` after pointing both of its streams at `std::cerr`. That keeps stdout clean for the Markdown report.

I want this class in a shared header, `RunCollector.h`, as `cmp::TRunCollector`, so other drivers can include it rather than paste it. I am moving it as it is, not turning it into a generic helper with callbacks. The report code probably reads `Seconds` and `Errors` by those names, so the public members and their map types have to stay identical. I still need to check where those fields are read and confirm that nothing else in the file depended on the local class. A check should confirm three things. Errored runs land in `Errors` and add nothing to `Seconds`. Zero-iteration runs are dropped. Aggregate rows are ignored. The console output should still go to stderr.